The HTTP test server carries a hand-kept table that maps status codes to reason phrases, and it answers "Status" for any code it does not know. Tests never read the reason phrase, so the table is upkeep with no payoff. It should go, and the status line should stay correct.

Today `HttpTestServer::answer` builds the status line from "HTTP/1.1 ", the number, a space, and whatever `reasonPhrase` returns. `reasonPhrase` lives in an anonymous namespace and handles 200, 301, 302, 404, 429, 500, 502 and 503. Every other code falls through to "Status". The table is therefore already incomplete, and each new status a test needs would mean another entry. HTTP clients act on the number, not the phrase, so the phrase only has to be present and well formed. I'll remove the helper and its namespace and write a fixed " Status" after the code. That keeps the line in the same shape the fallback already gives, so headers and body mode handling don't change.

Before I do this, I need to check that no test compares reply status text or the full raw status line. Anything like that would probably expect "Not Found" or similar and would then need updating. Existing tests that check status codes through the client should pass unchanged.